The sidebar's language picker hard-codes its drop-down list background as a literal rgb value. The same dark teal-grey is also copied by hand into the category dropdown, the stock date-range card and the chat panel and dialogs. Those copies drift and are tedious to retune. The language list should take its background from one shared app colour, so every such panel changes together.

Today the `SidebarMenu` constructor builds the `m_language` combo stylesheet as one literal. Inside it, `QComboBox QAbstractItemView` gets `background-color: rgb(45, 62, 68)`. That is the same colour other screens write as #2D3E44 or keep as `ChatPalette::panel`. Nothing links these copies, so a tweak to the popup ground in one place leaves the others behind. I want the sidebar to draw from the shared colour in `AppColors`, which I'm adding alongside the other screens, probably as `opaqueGlass`. I'll render it with `cssColor` so the stylesheet fragment stays consistent with how other colours in this codebase are emitted. That means including the css_color header here.

The stylesheet has to be split around the colour: a `QStringLiteral` up to `background-color: `, then the formatted colour, then a second literal with the rest. The border, selection colour #0A6A78, padding and the item min-height stay exactly as they are. Only the ground colour moves. The shared value probably matches #2D3E44, so the look should not change. A test should pin that the language combo's stylesheet contains the formatted shared colour and still carries the item rule.